The printer simulator always answers network calls instantly. That hides how long a survey round really takes when many network printers sit on a slow link. I want the simulator able to make every call wait a set number of milliseconds first. It should be controllable as `orvan-sim net-latency <ms>` and usable from benchmarks.

Today SimulatedPrinters holds the scripted failures, the sequence mismatches, the reply edits, the guidance setting and the call record. It has nothing that models time spent on the wire, so every SimSettingsPort::begin returns immediately. I'll add a latency value to the world. It defaults to 0 and gets a getter and a setter, and the setter clamps negatives to 0 so a bad caller can't ask for a negative sleep. Keeping it in the world rather than in each port means the control command and a benchmark can both set it in one place.

SimSettingsPort::begin then sleeps for that long before it records the call, and only when the value is positive. The control parser takes net-latency with 0..1000, and the usage text gets a line for it. A benchmark with fifty network printers at 20 ms should show the real wall time of a round and the calls it makes. Whether the command port should sleep too still needs a look.